When `xmlattr check` runs over a collection where many SVG files have a root svg element without a namespace (whole clip-art sets are written that way), the text output prints the "root svg element has no namespace; checked as SVG" note once for every file. Real errors are buried under these notes. The note should appear for the first such file only, followed by one line counting how many more files have it. A `--verbose` option should bring back the note for every file. JSON and SARIF output stay complete.

Today TextWriter::file builds the text for every diagnostic in a FileReport and writes it through the Console, and it treats Finding::NoNamespace like any other finding. So a folder of namespace-less SVGs produces a note for each file. In finish, the writer only prints summaryText. Because the writer already sees every file in the run, it is the natural place to count these notes. Dropping them earlier would be wrong, since the JSON and SARIF writers must still report the note for each file.

I plan to give TextWriter a `verbose` flag and a `long` counter. In file(), when the finding is NoNamespace and the run is not verbose, I increment the counter after testing it. The first occurrence is written normally and later ones are skipped. In finish(), if the counter is above 1, I print one line just before the summary, for example "note: 2 more files have a root svg element without a namespace; checked as SVG (--verbose names each)". It uses the singular "more file has" when exactly one more file has the note. With a single such file no extra line appears. In verbose mode the counter never moves, so finish says nothing extra.

makeReportWriter needs a new `verbose` parameter, and its header declaration must change to match. Every caller needs updating: the unit test helper passes false, and the command code probably has to parse `--verbose` and pass it through, which still needs a look. The process test should check three namespace-less files both ways. Without the flag, the output is the first note plus "2 more files". With `--verbose`, every file gets its note and there is no counting line. The test's diagnostics() helper cuts the output at "checked ", but "checked as SVG" now appears inside the diagnostics. It should split only where "checked " starts a line.